When an import cannot write the copies of dive files into the folders old and dbtxt, every such file gets its own message box, and the run then ends with the usual completion message, even when nothing was stored. If the cause hits every file, for example old or dbtxt being a plain file, the user gets the same box over and over and is then told the import finished. The run should stop at the first such failure with one clear message. It should say how many files stay in new and that no dive reached the database. A run that stored nothing should never claim it stored dives.

Today the import run treats every failed copy alike. For each file whose copies in old and dbtxt cannot be written, it shows a box: "The dive of … could not be stored … The file stays in the folder new." It then moves on to the next file and closes with kDone. The existing test pins exactly that for three set-ups: old as a plain file, dbtxt as a plain file, and a folder in old under the first file's name. In the first two, both files fail for the same reason, so the user sees the same complaint twice followed by a completion message. That message is misleading because no dive was put into the database.

The underlying problem is that the run cannot tell a cause tied to one file from a cause that will meet every file. A folder sitting in old under a file's name blocks only that name, and the next file may well go through. A plain file where the folder old or dbtxt should be gives "Not a directory" for every target, so going on only repeats the failure. The write helpers are probably being changed to report the system's error number next to the text, and that number is what the run can use to decide. I still need to check how the importer classifies the codes, so that "Not a directory" is read as meeting every file and "Is a directory" as meeting only one.

I prefer stopping the run over collecting and merging messages at the end. The run already goes file by file, and leaving the untouched files in new is the natural state: they are imported later, once the copies can be written. The single box therefore names the cause with the path and reason of the first failing file. It gives the number of files left in new and says outright that no dive was put into the database. A run stopped this way must not show kDone afterwards.

A second case follows from the same aim. Every file can fail for a cause of its own, such as a folder in old under each name. Then the per-file boxes stay, because each one is true and names a different obstacle. But the closing message must not claim success. When nothing was stored, the run should end with "No dive was put into the database." instead of kDone. ImportRunning must also be cleared on both kinds of ending, so that a later run can start.

For the tests, I add an everyFile column to the existing data-driven test. It is true for the two plain-file rows and false for the folder-under-one-name row. With everyFile set, the expected boxes become the single stop message, built from the first failing file's target and the count of failing files. Otherwise the per-file boxes stay and kDone follows them. A small helper computes the target path so the two branches do not repeat the dbtxt/old choice. The rest of the test, which goes on to check the files and the database, stays as it is.

A new test, runThatStoresNothingSaysSo, stages a folder in old for both names. It expects the two per-file boxes followed by "No dive was put into the database.", and checks exactly three boxes, zero dives in main, both files still in new, and ImportRunning false afterwards. Between them the tests pin the difference between the two kinds of failure and the rule that no ending claims dives the run did not store.